When a transcript is read back, its "chemin" front-matter field becomes the recording's path as written. A value carrying header quoting or escaping, or a relative path, yields a bogus audio link. The stored text should be decoded, and only an absolute path should be accepted as the recording.

Right now readTranscriptText takes the "chemin" field from the front matter as raw text. The only thing it rejects is an empty value. So a value written in encoded header form reaches callers still encoded. A relative value is also kept, and it would resolve against wherever the program happens to run, not against the recording. The transcript files hold the full path of the recording, so anything that is not absolute cannot be the real file.

I plan to first pass the value through headerValueText from pipeline/header_values.h. That is probably the decoder that matches how the pipeline writes header values, and reusing it keeps reading in step with writing rather than adding a second unquoting routine here. Then I drop the value unless QDir::isAbsolutePath holds. The old empty check can go: an empty string is not absolute, so that test already covers it. I add a short comment saying why a relative value is refused. This is the same rule the settings now apply to folders.

Tests should cover these cases:
- a quoted or escaped absolute path comes back decoded;
- a relative path gives no audio;
- an empty field gives no audio;
- a missing field gives no audio.

I still need to check what headerValueText does with malformed input.